When a script pipes quillmate-cli into something that stops reading early, such as `| head -1`, a series being written can die partway through, possibly in the middle of a card, leaving cards half-written on the reader. A series should finish every card even if nobody reads stdout any more, and the run should still end with exit code 0. Also, `read` without `--json` should print each value it reads on stdout, one per line, so scripts can consume the values directly.

The likely cause is the default handling of a broken pipe. Once the reading side of stdout is gone, the CLI's next write raises SIGPIPE, and by default that signal ends the process. The CLI probably reports progress after each card, so the process is killed at whatever point the next report happens, with the reader mid-series and possibly mid-card. Whether a card gets damaged then depends only on when the pipe closes.

I plan to have the CLI ignore SIGPIPE and treat a failed write to stdout as lost output, not as a reason to stop or to change the exit code. The card work then runs to the end no matter who reads. I don't want to check for EPIPE at each print site. That spreads the same handling everywhere, and any missed site brings the kill back. Writes that keep failing after the first one need a look too: with iostreams, once the stream is in a failed state, later writes are simply dropped, which is what I want. Whatever the output layer is, it must not throw or abort on that. In the same area, plain `read` should emit each value on its own line, because the test reads the cards back through that path.

For the test I'll spawn the CLI directly with posix_spawn rather than going through RunCli. That gives me a pipe whose read end I close before the child starts, so even the first write fails. stderr goes to /dev/null so it can't matter. The child runs `--json write --count 3`. After a short wait the simulator feeds three cards. The test then requires exit code 0 from WaitProgram and requires StoredValue to end at "44".

To check the result end to end, I wait for the field to empty and start `read --count 3 --wait-card 5` in the background. The simulator's `again 3` brings the same three cards back, and stdout must be exactly "41\n42\n43\n". That one comparison pins two things: all three cards were fully written despite the closed pipe, and plain `read` prints one value per line with nothing else on stdout.